The test fixtures use bare member names such as the offscreen GL context `gl`, while the rest of the project prefixes members with `m_` and constants with `k`. Please bring the test code in line with that convention so the naming is consistent and members are easy to tell apart from locals and free functions.

The GlTest fixture's offscreen context member is named `gl`. Every test that reads pixels or loads extensions reaches it by that bare name. In the Sierpinski fixture, SetUp calls LoadExtensions(gl), and the draw lambda in DrawGivesThePixelsOfEveryBodyDrawnOnItsOwn returns gl.ReadRgb(). Once the fixture member becomes `m_gl`, these uses have to follow, or the file no longer compiles. It is a pure rename, so behaviour must not change.

The rename reaches well beyond this file. The tetrahedron, allocation, offscreen, overlay and show tests all touch `gl` and need the same edit. I am also taking the chance to prefix the show fixture's `now` and `sink` members with `m_`, and to rename the tetrahedron vertex constants V0 to V3 as kV0 to kV3. I am leaving the fixture class names alone. No new test is needed: the existing suites, compiling and passing unchanged, are the check.